The schedule code builds its weekday and day-of-month texts by adding the day to hard-coded base ids kept in a header next to it, outside the shared text catalog. If the text table is ever renumbered, schedule lines quietly show the wrong day names, and nothing checks that the weekday and day texts still sit in one unbroken run. The file also keeps its own ASCII case-insensitive comparison, which copies logic found elsewhere. Schedule descriptions should read their texts from the shared catalog by name and fail to build if the runs break. Case folding should come from one shared place.

Today FormatScheduleText uses kTextWeekdayBase (1015) plus a weekday of 1..kDaysPerWeek, and kTextDayOfMonthBase (1058) plus a day of 1..kLastDayOfMonth. The header comment says the day run ends with "Last day". Monthly, Weekly, Daily and Hourly have their own raw ids, 1023 to 1026. These numbers are written only in the schedule header, so they can drift from the real text table without any warning. The file also defines a private AsciiEqualNoCase that lowercases one pair of wide characters.

I will drop the numeric constants from the header and use the shared txt:: ids: kFrequencyMonthly and its siblings, and the first names of each run, kWeekdaySunday and kDay1st. The old bases pointed one slot before the first text, so the index becomes the first name plus the day minus one. Weekday 1 still gives Sunday, and the top day still gives the last text. I could name all seven weekdays and every day in switch tables. But the texts really are laid out as runs, and indexing keeps the code short. What indexing needs is a guard. Two static_asserts in the anonymous namespace do that: Saturday must equal Sunday plus kDaysPerWeek minus 1, and kDayLast must equal kDay1st plus kLastDayOfMonth minus 1. If anyone reorders the catalog, the build fails. It no longer mis-formats at runtime.

The range checks stay exactly as they are. A weekday or day outside its range still leaves its text empty, and an unknown frequency still returns an empty string. The private AsciiEqualNoCase goes away in favour of common/Ascii.h. The shared version elsewhere is called with two pointers and a count. So every caller in this file that compared single characters needs a look, and probably needs adapting to that signature or to a per-character helper from the same header. Other files are moving to the shared case helpers and txt:: ids at the same time, so the catalog header has to define every name I use.

A test should check FormatScheduleText at the edges: weekday 1 gives Sunday and weekday 7 gives Saturday. Day 1 gives "1st" and kLastDayOfMonth gives the last-day text. Zero and values past each range give an empty slot inside the brackets. It should also check each frequency prefix with the "%02d:%02d" time, and that hourly has no bracket at all. Any test of case-insensitive matching in this file should still pass with mixed case.